The content-model trace output extracts the occurrence bits of a token's flags with a bare 0xF0, in both the group-head line (gocc) and the current-token line (tocc). That hides what the bits mean, and it would drift if the flag layout changed. The project is replacing bare flag literals with named constants. These trace routines should follow suit, with their printed output unchanged.

In trace_head and trace_current_token, each line prints both the occurrence nibble and the type nibble of a model token's flags. The type half already uses MODEL_TYPE_MASK, but the occurrence half is written as the literal 0xF0. The header that defines the model flags documents the occurrence bits as the high four bits, listing MODEL_OPTIONAL (0x80) and MODEL_REPEAT (0x40). It has no mask for that nibble yet, so I am adding MODEL_OCCURRENCE_MASK = 0xF0 beside MODEL_TYPE_MASK. The model-group parser also needs it: at G_GRPC it keeps a group's occurrence bits with `& 0xF0`, and that expression should use the new mask too.

I prefer one shared mask over per-bit names such as MODEL_OPTIONAL | MODEL_REPEAT. The trace prints the whole high nibble, and the per-bit names may not cover every occupied bit. Since the value is identical, the %02x output does not move. For gocc, the d == 0 case still feeds MODEL_SEQ, so it prints 00. A test should capture trace lines for a model with ? and * occurrences and confirm that gocc and tocc match the old output byte for byte. Rewrapping the long vqio_fprintf argument lists is only formatting.